The run's game time can only be read from the totals today. Those totals hold the closed levels, the time at each death and the sixtieths at a special stage's entry, but not the level that is running now. The LiveSplit link needs a game time that advances while a level runs. That time has to match the screen's "Adjusted" total once a level's record closes, and it must never go negative. Without it, the time sent for a split can disagree with the total shown on screen.

AdjustedTotalHundredths now takes stats.totalMinutes, totalSeconds and totalTimerFrames. It converts the sixtieths to hundredths by rounding up from a third of a sixtieth. It sees only what the totals hold. A running game time has to add the live timer from the RamMirror, so the header must include the ram mirror and the source must include the tracker states. I pull the conversion into a private helper that works from loose minutes, seconds and frames. The adjusted total and the new RunGameHundredths then share one rounding rule, and the two cannot drift apart.

Which part of the live timer gets added depends on stats.trackerState. In active, paused, death and level-end states the level's minutes, seconds and frame all belong to the running level. In a special stage the sixtieths already went into the totals at entry, so adding timerFrame again would count them twice. There I add only the minutes and seconds, which the fallthrough gives me. In any other state, between levels or after a death until the restart, the totals already hold everything. If levelClosed is set, nothing is added at all, so the result equals the adjusted total whenever the record is closed. The level-end state matters because the timer is still on screen before the close. I clamp the result at 0 as a guard against odd RAM values.

The helper must keep the old arithmetic: frames / 60 carries into seconds, and the remainder is rounded. Tests should check three things. The splits reported at each level close must equal the screen's adjusted total. A special stage must not double-count its sixtieths. The time must rise steadily during a level.